The four-pixel HSL adjustment loop is slower than it should be. It reads each channel one byte at a time into an integer vector, writes results back one byte at a time, and does two full-width divisions for saturation even though each lane keeps only one of them. I want the loads, the stores and the saturation step to do less work per block. The output must stay byte-for-byte identical to the scalar per-pixel path, because the vector loop is only valid as long as it reproduces exactly the same doubles and the same bytes.

Today each iteration of hslWalk builds an int32 four-lane vector from R[k]…R[k+3] (and likewise for G and B) element by element, converts it to four doubles, and scales by 1/255. At the end it clamps the scaled result to 0..255 in a v4i and stores it with a per-lane scalar loop into plane[c]. In between, the saturation is written as a select between d / (mx + mn) and d / (two - mx - mn), so both quotients get computed for every lane and one is thrown away. Division is the costly part of that, and the element-wise loads and stores tend to become inserts, extracts and single-byte moves instead of one wide access.

My plan is to copy four contiguous bytes into a four-byte uint8 vector and convert it straight to v4d, and on the way out to narrow the clamped v4i to that same byte vector and copy four bytes back. Converting a uint8 to double is exact, just as int32 to double was, and because v has already been clamped to 0..255 the narrowing loses nothing, so loads and stores produce identical values. I wrap the load in a small lambda marked always_inline, probably so that it inlines into every clone that QRIX_VECTOR_CLONES produces and does not become an out-of-line call built for a different target. For saturation I pick the denominator first and divide once. IEEE division is correctly rounded, so d divided by the chosen denominator is bit-identical to picking between two quotients. That keeps the "same operations in the same order" promise in the comment above the function.

The edge cases sit in the grey lanes. When mx == mn, d is zero, and for black mx + mn is also zero, so the division gives NaN. That was already true before, and the grey mask still replaces it with zero, so nothing changes. White has l0 above 0.5 and two - mx - mn equal to zero, but it is grey as well, so it is masked the same way. Lanes that are not grey always have a nonzero denominator. The hue quotient q keeps its own division and the redo handling is left alone.

A test should run every pixel of a block through both hslPixel and hslWalk, for a range of hue, saturation and lightness steps, and require identical bytes. The inputs should include pure black, pure white, other greys, the l0 == 0.5 boundary, and values that clamp at 0 and at 255. Running it under each target the clones are built for would also confirm that the inlined load behaves the same everywhere.